When the console prints a prompt or partial line with no trailing line feed, and then a log line or the stop message is written to the same console, the two collide on one line. The server needs to know at any moment whether the console's current line is still open. That includes the stop handler and the view's log output, so they can start a fresh line first.

Today console_print just hands its arguments to vprintf and flushes, so nothing records how the printed text ended. To know whether the line is left open, I have to see the last byte. So I format into a 1024-byte stack buffer with vsnprintf first. If the result does not fit, I format again from a va_copy into a std::string of the exact size. Then I fwrite the bytes, and the output and the single flush stay as they were. Empty output leaves the state alone. The flag is a std::atomic<bool> with relaxed ordering. It is read and written from the match thread, the view's log lines and the stop handler, and it has to be lock-free so the handler can read it.

The line also ends outside console_print. A typed answer's Enter is echoed by a terminal or console, so both platform read_byte paths should clear the flag on a newline, but only when input is interactive. A log line sharing stdout ends it too, which is why console_shares_stream is needed. Tests should pin down both cases: text with and without a trailing newline, and text longer than the buffer.